vorn3manager cannot answer `--help` or `--version` on a machine without the decoder. The startup gate runs before the command line is read, so asking for usage or the version can fail or open a window. That also stops us from building the manual page from the program's own output. Both switches should print their text to stdout and exit successfully before anything else happens. Separately, the manager's top-level failure reporting should catch exactly the same failure kinds as the dialog's error reporting, so the two can't drift apart.

Right now `InitInstance` goes straight into the gate: it reads a version number and version text and checks them, and only after that is the command line parsed and a mode chosen. Any `--help` or `--version` request has to pass that gate first, which is wrong for a switch meant to work anywhere. The command-line class is gaining `WantsHelp()`/`WantsVersion()` plus `ManagerHelpText()`/`ManagerVersionText()`. So I'll parse into a local `CManagerCommandLineInfo` at the very top, print the help text (preferred when both switches are given) or the version text with `fputs` to stdout, and return `kExitOk`. The existing parse after the gate probably stays as it is. Parsing twice is cheap and keeps the gate's position unchanged for every real mode.

`RunSelectedMode` has its own try with four catch clauses, duplicating the list in the dialog's `ShowingErrors`. A shared `FailureOf` now lives beside the exception types, so I'll run the mode switch inside it. Because the lambda returns void, each handler's result is stored in a captured `status` before returning. The unavailable case also writes to `status`, and any captured message goes to `ReportEscapedFailure`.

One difference needs a look. `FailureOf` rethrows `CCancelled`, while the old clauses never mentioned it. If `CCancelled` derives from `std::exception`, a cancellation that reached this level used to be reported and would now propagate out.

Tests should pin down:
- `--help` and `--version` print the right text, return `kExitOk`, and never reach the gate.
- A handler's return value passes through unchanged.
- A missing handler still goes through `ReportModeUnavailable`.
- A thrown `std::runtime_error` or device exception ends in `ReportEscapedFailure` with its message.